The drawing library's types all carry a leading "I": IFontCache, IFont, ITextStyle, ISurface, IBox, IRgba, ITextCoverage, IEntryFieldSpec. That prefix usually marks an abstract interface, but these are concrete classes and plain value types, so the names mislead anyone reading the code. The library is being renamed to drop the prefix, and its headers are renamed to match. Every user has to follow, including the VST host's X11 program bar, or it stops compiling. Nothing about how the bar looks or behaves should change.

The program bar draws its own widgets into pixel surfaces. BarFont asks the font cache singleton for a "Sans" font at kFontHeight with default quality. Label centres text vertically in a box and calls DrawText. Fill clips a box to the surface bounds and fills each row with a colour. PaintBar draws the previous and next buttons. PaintList draws one row per visible program and highlights the current one. All of this names the drawing library's types: IFontCache, ITextStyle, IFont, ISurface and IBox, and it includes draw/IFontCache.h and draw/ITextStyle.h. Those names are going away. The library now offers Font, FontCache, TextStyle, PixelSurface, PixelBox and Rgba, from headers named FontCache.h and TextStyle.h, and DrawText takes PixelSurface, Font and PixelBox.

The fix here is only to spell things the new way. I change the two includes and then each type name, including tpm::TextStyle::kQualityDefault. The surface becomes PixelSurface and the box becomes PixelBox, not Surface and Box. That matches what DrawText and the editor's entry field now use, so I follow it rather than guess a shorter form. I could leave typedefs from the old names, but that would keep the misleading names alive and split the codebase between two spellings. Rewriting every user is cleaner.

Behaviour must not move. The font arguments stay (height, 0, 0, "Sans", default quality), and so do the colours, the alignment flags, and the clipping done through Intersect. The box literals keep their coordinates and only change type. I assume PixelBox has the same aggregate layout as before (left, top, right, bottom); the list row and button literals depend on that. The member surfaces barSurface_ and listSurface_ are declared in ProgramBarX11.h. That header probably still names ISurface and needs the same rename, so I have to check it and rename there too. The same goes for any other file in the host that includes the old headers; a build of the whole tree will show what is left.

No new test is needed for the bar itself. Compiling it against the renamed library is the real check. The drawing library's own text tests, already moved to the new names, still cover what the bar relies on. FontCache returns the same Font for the same attributes whatever the colour and alignment, and quality is part of the key. Alignment places the text inside the box. After building, I will open the host once and confirm the bar and list render as before.